Plain value types, meaning Date, Value, Row, FieldDef, Numeric, Timestamp and Time together with helpers like valueToText and isNull, live in the database layer's namespace. So any code that only handles field values must pull in database naming. That includes grid filling, parsing and conversion. These types should sit in a data namespace of their own, apart from the database access classes. Every caller should compile against the new location and behave as before.

Today this server-methods file spells the value types with the db prefix. dateLiteral takes a db::Date. columnNames iterates db::FieldDef. userGeneratorName and ResetId walk db::Row results and turn cells into text with db::valueToText. The values themselves have nothing to do with the connection. ClientDataSet, SqlDataSet, DbError and quoteIdentifier are real database machinery, but Date, Row, Value and FieldDef are just data. The types are probably moving into a data namespace. Once they do, these references stop resolving.

I am only retargeting names and not adding aliases back into db. A using declaration in db would keep old code compiling, but it would blur which layer owns what, and that separation is the point. The dataset classes, db::quoteIdentifier and the db::ClientDataSet parameter keep their db prefix, because they stay in the database layer. The same mechanical rewrite runs through the conversion helpers (toDate, toNumeric, parseDecimal), the Qt grid fillers, the Firebird attachment wrapper and the session-log code, so the whole project moves at once. Behaviour must not change. dateLiteral still formats DATE 'YYYY-MM-DD', ResetId still leaves the result empty on failure, and userGeneratorName still prefers an exact name match over the first candidate. The real test is that everything compiles. Existing tests on generator lookup, reset and date literals should pass unchanged.